When a client calls sp_executesql or a prepared statement with OUTPUT parameters, labsim sends no RETURNVALUE for them. It also does not check that the declaration list marks them OUTPUT. Client libraries that expect their output parameters back therefore break. labsim should return each output parameter with the value it was sent. It should refuse an undeclared one the way the server does.

Today an RpcParameter records only its name, its decoded Cell and the output flag. The request parser throws away the raw bytes that carried the type and value. declaredNames gives the names in an sp_executesql declaration list and ignores OUTPUT or OUT. No statement labsim runs assigns a parameter, so the honest reply is the value as it came in. Re-encoding from the Cell would risk changing the type, length or collation, because the Cell loses them. Keeping the bytes exactly as sent avoids that. So I give RpcParameter a Bytes typeAndValue, filled only for output parameters, and I declare declaredOutputNames alongside declaredNames.

The session side then writes a RETURNVALUE head with the ordinal and name, followed by these bytes. A parameter that requests output but is not declared OUTPUT should get error 8162 before anything runs. Tests should check three things. "@a int, @b int output" gives back only "b", and OUT works as well as OUTPUT. An output varchar comes back byte for byte. An undeclared output parameter gets 8162.